When a project is opened and an effects sidecar file is present but refused, the status-line message saying so vanishes almost at once and the user never sees it. The warning should stay visible after the project has finished loading and redrawing.

Right now on_open_project_triggered sets the status label to the text from refusedSidecarsText when an effects or layer-effects sidecar was found but its vector stayed empty. Only after that does it go on to update titles, set the project path and name, and call plotCalculated. The redraw probably writes the grid size into that same status line, so it overwrites the refusal message. The user then has no sign that a sidecar was skipped.

I'll build the refusal text at the same point as before, from the same conditions (eff_found with effects empty, effh_found with layer_effects empty), but keep it in a local. In its old place I clear the label with an empty string. At the very end, after plotCalculated and the enabling of the view actions, I set the label to that text, but only if it isn't empty. That way a normal load keeps the grid-size line the redraw writes. I'm choosing this over changing plotCalculated, since that would affect every other redraw. A test should open a project with a refused sidecar and check that the final label is the refusal text. It should also open a clean project and check that the label is whatever the redraw left there.